MP4, MOV, 3GP and M4A recordings that stopped before their index was written cannot be repaired today. The media data is still there but unreachable. The repair should recover these files by working out the tracks' setup from another file made by the same camera or program. The user can name that file, or the tool can find it nearby.

Today the repair header declares rebuilders only for headerless WAVE and AVI. The dispatcher in prepareRepair forces the Rebuild strategy for those two. An ISO file whose moov index is missing has nothing that rebuilds it. The samples cannot be located without knowing the codecs and track layout, and the damaged file itself cannot tell us those, so a reference recording has to supply them. I declare rebuildIsoIndex, which takes an ordered list of reference paths and uses the first one the data fits. I also declare referenceCandidates, which builds that list.

Keeping candidate selection separate from the rebuild lets me test the ordering on its own. The order is the user's named references first, then the others and the neighbouring files that may hold the same kind of media, the nearest in time first. Request has to carry references and others. The damage map has to pass indexMissing through. filesIn has to list the sibling files. Tests should pin that ordering, the fallback to later candidates when one doesn't fit, and the keptPercent reported against the data.